When neighbouring sections of a song are recognised as a change of grouping over one pulse (say 4/4 and 6/8 over the same eighths), they are left exactly as the tracker reported them. The tracker may have read each of them at a different octave of that pulse, so the sections and the local tempo come out at the wrong level. Such sections should be brought onto their shared pulse, and the local tempo should follow the first section.

Today settledSections asks a local helper, changesGrouping, whether any neighbouring pair in tracking.sections changes grouping according to A::changesGrouping. If one does, it sets regrouped and skips the whole one-level and folding path, so the sections keep their tracked BPMs. Detecting the regrouping is right, but skipping everything also keeps the octave mistakes. A 6/8 section the tracker read at half its pulse stays at half, beside a 4/4 section read at the full pulse. I want a check that also says where the sections belong, so I plan to call an A::sectionsOfOnePulse that returns an optional list of sections already moved onto the shared pulse. That helper still needs writing or checking in the analysis module. A present value means regrouped, and the local bool helper goes away. I prefer this to running sectionsAtOneLevel first, because that step assumes one beat level and could join the two groupings into one tempo.

The local tempo is the first section's, so it has to move with it. I take the ratio of the new first BPM to the old one, round it to a power of two through log2/exp2, and scale settled.tempo by that. A non-finite or non-positive ratio, for example from a zero BPM, leaves the tempo alone. The non-regrouped path stays as it is. Tests should pin down a 4/4-then-6/8 track where one section comes in at the wrong octave. Both sections should end up on the common pulse, the local tempo should scale with the first, and they should not be folded into one tempo.